Dropping files onto the window fails when a file's name is not valid UTF-8, for example a name written under an older locale. The path that arrives does not match the bytes on disk, so the file seems to be missing or the wrong name is used. Dropped files should reach exactly the file the file manager named, whatever bytes its name holds.

Right now `LocalPaths` takes each local URL through `QUrl::toLocalFile()`, which decodes the percent-encoded path as UTF-8. A file manager writes a name's raw bytes percent-encoded, so a byte sequence that is not UTF-8 comes back with replacement characters and no longer names the file. `StillThere` then runs `QFileInfo` on that string. QFileInfo encodes it again through Qt's codec, so a mangled name looks absent.

Elsewhere in the project these conversions are moving to the byte-preserving `FileNameBytes` and `FileNameFromBytes` from base/FileName.h, so I use them here as well. I take the path with `QUrl::FullyEncoded`, percent-decode it to raw bytes, and hand those to `FileNameFromBytes`. A URL that carries a host is probably a network share, and it keeps the old `toLocalFile()` handling. For `StillThere` I call `lstat` on `FileNameBytes(path)`. Because `lstat` does not follow links, a dangling link still counts, which matches the existing "even one that leads nowhere" rule. That means `QFileInfo` is no longer needed and `sys/stat.h` is.

Tests should drop a `file://` URL whose path holds bytes such as %FF or a lone Latin-1 byte. They should check that `FileNameBytes` of the result equals the original bytes and that `StillThere` reports the file as present. Other tests should cover a dangling link, a missing file, and an ordinary UTF-8 name that comes through unchanged.